The `kestovctl info` output is hand-built. Each row (Name, Interval, UART, each slot, Beacon) is formatted separately from the settings table that drives reading and writing. Adding a setting or changing how one is described means editing the printer as well, and the two drift apart. The info listing should come from the same per-setting description that already covers queries and writes. The printed text should stay exactly as it is today.

Today PrintSettings prints Model, Firmware and Address. It then formats the Name, Interval and UART rows inline, loops over slotEntries for "Slot N" rows, and prints Beacon or "(none on this model)" depending on hasBeacon. That printer knows nothing about setting_fields::Commands(), which already lists each query with its decoder, fields, beacon-only flag and per-slot flag. The fix is to give each command row an infoLabel and an info text function, and have the printer iterate Commands(). It skips rows without info. A beacon-only row on a model without a beacon prints "(none on this model)". A per-slot row is expanded once per slot, labelled "Slot n" from 1 up to slotEntries.size(). I could keep a separate label table in the printer, but that just moves the duplication, so the texts belong beside the decoders, in the same file as SlotOf and ParityWord.

The row functions (IntervalInfo, UartInfo, SlotInfo, BeaconInfo, and NameText reused for Name) must reproduce the old strings exactly. That covers the "stop bit"/"stop bits" plural, the two spaces before a slot tag, and "(kept: …)" appearing only when beaconHex is non-empty. Row order now follows table order, so Name must come before Interval, UART, the slots and then Beacon. Version has no info and is skipped. A test should pin the full info output for a beacon model and a non-beacon model, including empty slots and tagged slots.